Choosing a download's destination starts from a placeholder failure with an empty message, which is then overwritten inside a bare block. It is easy to misread, and an empty refusal could slip through if the flow changes. The destination should come out of one self-contained step, and nothing else should change.

Right now `on_download` declares `destination` as a `desk::result` holding `desk::fail("")` only so a bare block can assign to it while the reservation guard from `downloads.reserved->acquire()` is alive. Every branch does assign it today. But the empty-message placeholder is a trap: if a later edit leaves a path unassigned, `refuse` would be called with an empty message. The only purpose of the scope is to hold the lock during the choice, and the dummy value hides that.

I'll turn the block into a lambda, `choose`, that returns the result directly and is called on the next line. The guard still dies when the lambda returns, so the lock covers exactly the same span. When the guard is poisoned, it still falls back to `free_destination(folder, name)` and reserves nothing. On success it inserts `reservation_key` before returning. Behavior should not change. Tests should check that two overlapping downloads with the same name get distinct destinations, that the poisoned path still yields a destination, and that a failure reaches `refuse` with its real message.